The parser turns every stanza into an XML element tree, and that conversion is about to be reworked so it does less work per node. The rework must not change anything a delegate sees. Today no test states exactly where namespace declarations land in a delivered stanza. None checks what happens when many chunks queue up behind a busy parser queue, or when the delegate is replaced while chunks are still waiting. The wanted outcome has three parts. Each stanza declares each namespace once, where it comes into scope. Every event arrives in order, with one "parsed" per chunk. A newly set delegate receives only the events of chunks queued after it was set.

The parser feeds libxml2 and builds each stanza with the tree conversion. That conversion's openElement hands back the new element. Each node joins its parent through addChild, which probably checks for a previous parent and for ancestors. Namespaces and attributes go in through addNamespaceWithPrefix and addAttributeWithName, and both look for an existing entry of the same name first. I want the building cheaper. openElement stops returning the element, and the conversion keeps the first element it opened. Attributes and declarations that libxml2 has already checked for duplicates are added without a lookup. Children are gathered and attached in one call to a new addChildren on NSXMLElement.

I don't want to make addChild itself looser. The checks there matter when a caller moves a node from another element or passes an ancestor. addChildren takes a fast path only when the element and the child both have no parent and the child is a new element or text. Every other node falls back to addChild. That keeps the element-side rules intact, and that side has its own test. The risk for this parser is that the shortcuts quietly change how namespaces come out in the serialized stanza.

So the first test fixes where namespaces go. The stream root declares the stream prefix, and the stanza uses it several times. stream:b redeclares it as urn:other. That declaration must stay on b and not leak to its siblings, so stream:c and stream:h each carry a copy of the root's declaration. d declares p, and its descendants p:e and p:g use p without repeating it. The p:f attribute is declared by its ancestor as well. xml:lang needs no declaration at all. The stanza root gets xmlns="jabber:client". I check the whole serialized event with no cuts. That catches a missing copy and a duplicate declaration alike.

The second test is about the queue. It is tempting to let chunks that pile up behind a busy parser be handled together, and the rework of the delivery path may lean that way. But delegates count "parsed" events, one per chunk. I make a serial parser queue and block it with a task that waits on a std::promise's shared future, which is why <future> is included. Then I queue the header and 40 chunks of two stanzas each and release the block. After waiting for 41 chunks, I expect the root, one "parsed", and then m, n and "parsed" for each index in order. Nothing may be merged or reordered.

The second half covers replacing the delegate while chunks wait. I block the queue again and queue twelve <o/> chunks. Then I call setDelegate with a second recorder and queue <p/> and <q/>. After release I wait for two chunks on the new recorder. Then I sync the parser queue and both delegate queues so nothing is still in flight. The new delegate must hold exactly p, parsed, q, parsed, and the old one must never see p. I leave unpinned whether the old delegate gets the o events, since that is not what this test is about.

The existing tests are kept as they are. These include the one that cuts the stream at every position and the flat-memory one. Taken together they should show that the faster building still gives the same events wherever the stream is cut.